The command line's search cannot list a large fleet. The device table always holds 256 records, so once that many devices have answered, every further answer is dropped and nobody is told that devices were missed. The search has to be able to hold as many devices as the user asks for. Devices that answer beyond that should be counted and reported on the error stream, with exit status 1. Separately, many broadcast endpoints opened side by side on the loopback profile now and then lose an answer. Each endpoint should keep a local port to itself.

Today every endpoint allocates kTableSize records, and setLimit and reset both work against that constant. receiveDatagram returns early as soon as m_count reaches m_limit, before it even accepts the frame. So for any command, a reply that arrives after the table is full disappears without a trace. The receive buffer is always kReplyBufferBytes. On the socket side, openSocket's two-argument overload and bindAdapterSocket choose PortSharing::Shared whenever the profile is loopback.

That sharing is the cause of the lost answers. Devices reply to the port the request came from. If two of our sockets sit on the same port, one can take the answers meant for the other, and that exchange then sees silence. With sharing allowed, the system may also hand out a port another such socket already holds when we ask for port 0. Two endpoints can also draw the same random port. So I make both OpenLocal and bindAdapterSocket always ask for PortSharing::Exclusive, and I drop the overload that picked sharing from the profile. That overload then has no callers.

For the table size I add a second constructor that takes tableSize, clamped to at least 1, and make the default constructor delegate to it with kTableSize. The search window's list stays at 256 while the command line can ask for more. Simply raising kTableSize would also grow every window endpoint, and that is not wanted. m_limit starts at m_tableSize, reset restores it, and setLimit clamps to 0..m_tableSize. A bigger table means more replies can arrive in a burst, since every device may answer both copies of a search. So replyBufferBytes scales kReplyBufferBytes by m_tableSize / kTableSize. It never goes below kReplyBufferBytes and is capped at 64 MiB, so a huge table cannot ask the system for an absurd buffer. Both the broadcast socket and the per-adapter sockets use it.

For reporting devices left out, a full table still drops replies to every command except kSearch. A search reply still goes through AcceptReply and answersEarlierRequest, so a stray or stale frame is not counted. Only if the table is full does it go to countUnheld instead of being merged. Counting raw replies would be wrong, because each device answers both copies, so I keep a set of MACs. A MAC that findByMac finds in the table is skipped, because that is the second copy from a held device. The set stops growing at kUnheldCounted (65536) so that a flood of invented MACs cannot grow memory without end. setCount(0) clears this set together with m_heardOn, since both describe the current table.

Beyond this file, the header needs the `<set>` include, the new constructor, tableSize(), the unheld() accessor and the constant, with doc comments that no longer promise a fixed 256. The search verb has to build its endpoint with the requested limit. It also needs to send broadcast searches through a path that writes the devices left out to the error stream and sets the exit status 1. That helper and the request field carrying the limit still need writing or checking.

Tests should cover several table sizes: 256, about a thousand, a small one, and one filled exactly with nobody left out. Each case should feed second copies of both a held device and every left-out device. Then it should confirm that count() equals the table size, that unheld() equals the number beyond, that the held records are intact, and that unheld() returns to 0 after setCount(0). A larger table should clamp setLimit to its own size and reset back to it. Finally, many broadcast endpoints opened together, on the loopback profile both unbound and bound to 127.0.0.1 and on the real profile bound to 127.0.0.1, must never share a local port.